The C++ sources are formatted inconsistently. Some short loops and if/else chains are squeezed onto one line while similar code elsewhere is spread out. Braced blocks with several statements sometimes sit on a single line. Switch cases, long signatures and string tables wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. I want every source file to follow one uniform, tool-enforceable layout, so that future edits only show real changes. Behaviour must not change at all: this is a layout-only pass.

Right now the layout follows whatever each author typed. In the number and date formatting file, the carry loop in ToDecimal packs its braced body onto one line. The same goes for the lead-zero strip, TrimView's loops, the `count` lambda in AppendDate, and several branches of TryStrToFloat and TryStrToInt. The if/else-if chains for the 'd' and 'm' specifiers put each statement beside its condition. In contrast, one `if` inserting zeros into intDigits is wrapped over two lines even though it would fit on one. Other files show the same mix. Variant::type puts each `return` beside its `case`. FormatarCampo splits its signature even though it fits.

The cause is simply that no formatter is applied consistently. My fix is to run the whole tree through a single formatter configuration and accept its output, not to hand-edit the worst spots. Fixing spots by hand would drift again immediately. The rules that fall out are clear from the code itself. A loop body always goes on its own line, even a single statement. An if that has an else never stays on one line, and each branch goes on its own line. A braced block is always expanded. A case label's statement goes on the next line. Long string tables such as kMonthShort, kDayLong and Elementos2de5 get wrapped and column-aligned. An `if` without an else may stay on one line when it fits, so short guards like `if (d.digits.empty()) d.exp = 0;` remain as they are. Others, like the throw in Digito and the intDigits insert, get joined onto one line. Short function bodies such as IsDigit and Posicoes stay or become single-line when they fit. FormatFloat, FormatCurr and the AppendDate definition get broken because they exceed the column limit. The AppendDate forward declaration, which has no opening brace, stays on one line.

The column limit is a little wider than what some authors wrapped at. That is why several hand-wrapped expressions get joined: the ECobrancaError message concatenations, Registro::Por's replace call and the FormatarCampo signature. A narrower limit would instead split many more lines across the code base. I am keeping the limit that joins these, because it matches the longest existing lines it leaves unbroken, such as the AppendDate forward declaration.

Semantics are the thing to watch. Whitespace and line breaks in C++ don't change meaning here. The one risk is dangling-else pairing when an else moves to a new line. I have checked the chains in ToDecimal, ParseSection, AppendDate, TryStrToFloat and TryStrToDateTime. Each else still attaches to the same if as before. For example, in the carry code `++mant[i]` stays the else of `if (i < 0)`. String literals, including the accented month and day names, keep their exact bytes. Only their placement in the initializer changes.

Every file in the project needs the same pass, not just this one. A half-formatted tree would defeat the purpose. The formatter configuration itself probably belongs in the repository so contributors and editors pick it up. It also needs a check that any build or CI hooks invoking a formatter use the same settings.

For testing, the existing unit tests for FormatFloat, FloatToStr, the date pictures, TryStrToFloat, TryStrToInt, TryStrToDateTime and the boleto field helpers should pass unchanged. That is the proof that nothing moved semantically. Beyond that, the useful guard is a check that running the formatter over the tree a second time produces no changes. That pins down the uniform layout so later edits don't regress it.